The file information page, and its JSON output, gives the picture size for "Alv Graf" pictures but gives nothing for "MouseGraph" fragments and pictures. A user who inspects such a file sees its format and no width or height. The page should also report the MouseGraph picture size in pixels. A picture saved whole should show its real size, not the count of 16-point units.

Today `format_fields` receives only the ObjectInfo and the file buffer. For FFALVGRAF it reads width and height from bytes 2 and 3 of the buffer, and FFMGFRAGM has no case, so picture_size stays empty. MouseGraph keeps its dimensions in the catalog record, in T/S-list bytes 6 and 7, not in the data. A whole picture, which MG_WHOLE detects from the file size, counts them in units of 16 points. DRAW_MG already does this arithmetic inline. I do not want a second copy of it here, so the sizing moves into MG_SIZE and the drawer and the info page both use it. That means `format_fields` needs the TCATREC as well, and `object_info` passes CR through. The field becomes int32 because 26 units become 416 pixels, which does not fit in uint8.

The edge cases are a whole picture, whose size must be multiplied, and a fragment, whose bytes are taken as they are. The page header still has to include graph_mousegraph.h. Tests should pin both cases: a 17664-byte file with bytes 26 and 21 reads "416 x 336", and a short file with bytes 3 and 4 reads "3 x 4". Each needs a MouseGraph-style Agat name so that detection picks the format. DRAW_MG should still give the same width, height and stride as it did before.